In the test where two starts arrive during a slow end, the ending instance is told to stay busy at end for scaled(5) seconds. On slow or heavily scaled builds that delay can reach or pass the program's own 10‑second backstop on an end. The test then no longer checks what it means to check. The busy delay should stay long enough to outlast the starts' come‑up time but always stay well inside that backstop.

The test sends "at-end busy" with scaled(5) so the ending run stays alive while two starts come up. The aim is to show one window, with no start waiting on a run that lives on. scaled() grows with the build's slowness. On a slow build the busy period can stretch toward or past the 10 s backstop the program applies to an end. Past that point the backstop cuts the end short, and the test measures the backstop instead of the overlap it means to check. That makes it flaky or misleading.

Raising the backstop would change product behaviour just to suit a test, and dropping the scaling would make the delay too short on slow builds. So I clamp the value with std::min(scaled(5), 7). Seven seconds keeps a clear margin under ten while still usually outlasting start‑up. That needs <algorithm> included if it isn't already. I also note the backstop in the comment.